When sigscan picks a slice out of a Mach-O fat binary for a signature, it only recognises IDA processors 0 (x86) and 13 (ARM). A signature for MIPS or PowerPC never matches any slice, even when a fitting slice is there. The slice choice should cover every machine the tool knows. The sum of code-section bytes is also written out by hand in several places, and it should be computed in one place.

Today the mapping from Machine to IDA's processor number lives with the ranking code as IdaProcessor, and it covers x86/AMD64, ARM/AArch64, MIPS and PowerPC. FitsProcessor in the Mach-O code does not use it. It hard-codes 0 and 13 against the Mach-O CPU types, so any other processor returns false. I want FitsProcessor to map the slice's cpuType through MachineOf and then compare IdaProcessor(machine) with the processor. Then one table decides what a signature fits, and that table cannot drift. To make this work, IdaProcessor has to move out of the ranking module and into this program/machine module, with its declaration and comment. A cpuType that MachineOf rejects still gives false. Whether MachineOf knows the Mach-O MIPS and PowerPC CPU types still needs a look. If it does not, those slices still won't match.

While I'm in this file, I'll add CodeBytes(program), which sums the sizes of program.sections. It replaces the hand-written loops in RankAndPrint, RunRank and CountScanned. CountScanned used to add to bytesScanned with +=, and now it assigns. That only matters if bytesScanned was ever nonzero beforehand, and probably it wasn't. Tests should check that a fat binary's slice is chosen for processors 0 and 13 as before, and how MIPS and PowerPC signatures now behave. They should also check that the byte totals are unchanged.